When a component's variable is marked as the frequency variable, its own value, unit type and unit get overwritten. A variable the component already gives a value (say "3") ends up as "freq" with unit type Frequency and no unit. The data files say which variable sweeps frequency, and that should not erase what the component stored. Only a variable the component does not define yet should be created with the "freq" defaults.

Today IndepVariablesState::setFrequencyVariable looks up the variable by name and sets the frequency flag. It then always resets the name, sets the value to "freq", sets the unit type to "Frequency" and clears the unit before adding the record back. For a variable that already has a value, that value is lost. The existing test even expects "F" to become "freq" after it is named as frequency. The fix is to set isFrequency on the looked-up record in every case, but to fill in the name and the "freq"/Frequency/empty-unit defaults only when variableNamed returns an empty record, meaning the name is unknown. An empty name still returns early, as it does now.

I rewrite the setFrequencyVariable test. "F" carries the value "3" and is then named as frequency, so it should compare equal to indep("F", "3", true). "G" is unknown, so it should be created with the name G, the frequency flag, the value "freq" and the unit type Frequency. The count stays at 2, and frequency() returns the G record.